Background jobs reach the user through a dialog wrapper that only forwards some prompts. Jobs cannot ask a yes/no question whose default answer is "no", and they cannot report errors or warnings. Everything the underlying dialog interface offers should be reachable from job code.

JobLockingDialogs wraps an inner dialogs object held in inner_. Today it forwards askYesNo, askInteger, confirmMeasurement, chooseEntry and showProgress, each as a one-line call to inner_. The interface it implements probably now declares askYesNoDefaultNo, showError and showWarning, or is about to. Without matching overrides the wrapper either fails to compile or quietly falls back to a base default. I follow the same pattern: each new method passes its title and message or question straight to inner_, and askYesNoDefaultNo returns the inner result unchanged. I also need to declare these methods in the header.

I don't see any locking done inside the existing forwarders, so I don't add any to the new ones. I'll check whether the wrapper's name means the caller already holds a lock, and keep the new methods in line with whatever the existing ones rely on. A test should use a recording fake as inner_ and check three things. Each new call reaches it once with the same arguments. askYesNoDefaultNo passes back both true and false. askYesNo still maps to the plain variant and not the default-no one.